When a beam turns out to be a mechanism, the non-finite warning speaks in solver terms ("M does not depend on the open unknown") and guesses at a cause. Users cannot see from it how their beam moves. The warning should say plainly that the beam is a mechanism and how it moves: it is either unheld as a whole, or it kinks and turns at named lines.

Today both mechanism warnings in these tests describe the linear algebra. One says M does not depend on the open unknown, so the hinge cannot be imposed. The other says M at the right end does not depend on the remaining unknown. Each then guesses at a cause in parentheses: "a hinge too many?", or a hinge at a free end or beside another hinge. That is the solver's view of the failure. A user with a simply supported beam and a hinge in the middle has to work out for themselves why that is unstable. I want the warning to give the kinematic picture instead. It should open with "the beam is a mechanism" and then either say that nothing holds it, listing what is missing (support, clamped or hinged end, spring), or list the free motions with their lines: kinking at the hinge on line 3, turning about the left end on line 1 and about the right end on line 5.

The message that builds this probably lives elsewhere and still needs a look. These expectations pin its exact wording. They should fix the leading position and line number, the two branches (unheld as a whole versus moving without straining), and the order of the listed motions with their line references, including the trailing "(see line 3)" that points at the hinge. The bad-input messages that now mention --general are a separate matter.